Several test suites each carry their own little helper for planting a symbolic link inside the temporary home: raw `::symlink` calls, a fixture `link` in the folder-root tests, one in the scanner tests with the arguments the other way round, and another in the snapshot tests. Because the argument order differs between them, it is easy to create a link pointing the wrong way, and each copy pulls in its own system headers. The wanted outcome is one shared way to make a link in the test home, target first and then place, used the same way everywhere.

In the folder-root tests, the fixture has its own `link(target, at)`. It asserts that `::symlink(target, home / at)` returns 0 and names `at` in the failure message. Setup uses it, as do `swapForLink` and the bounds and preferences-file tests. That is why the file includes `<unistd.h>` and `<sys/stat.h>`, and `<algorithm>` seems to be included without a clear use. The scanner tests have `link(relative, to)` with the order flipped, which returns the full path. The engine and Finder-preferences tests call `::symlink` directly, and the snapshot tests have yet another variant. Four shapes for one operation invite a swapped-argument mistake that shows up only as a confusing test failure.

I'll put a single `link(target, at)` on the test home, with `at` relative to the home. Every caller moves to it, and the fixture method here is dropped. Target-first mirrors `symlink(2)` and matches what most callers already write. The scanner tests use the return value (`viaLink`, `include`, `LinkToB`), so the shared helper has to return the full path of the new link. Keeping a per-suite wrapper would only preserve the inconsistency.

Relative targets still have to pass through untouched, for example "../Sync/prefs.plist" and the ".." loop in the tree walk. Dangling targets like "real/a/gone" must succeed too. The snapshot suite's old helper removed whatever was at `at` before linking, and its new wrapper strips the home prefix and calls the shared helper. Whether the shared helper clears an existing entry first still needs a check against that suite's use. `swapForLink` renames the original aside beforehand, so it doesn't depend on that. A failure should still stop the test and name the path, as the `ASSERT_EQ ... << at` did.

Once the helper is gone, this file no longer needs `<sys/stat.h>`, `<unistd.h>` or `<algorithm>`. The existing tests are the check: links via the root, chains, links out of the root, and dangling links should all behave exactly as before. If the order were ever swapped, the tests that compare `listDirectory` of "elsewhere" would catch it.